The window and the command line each decide on their own what a rename result means for the operator. That covers what to say, which problem lines to list, whether the certifying sheet's text must be kept, and whether the run counts as done. The two already diverge in wording and in which lines they show. I want one shared account of a result that both readers use, so they stay consistent.

Today this header declares RenameFailureMessage and RenameFailureLines beside RenameResult. The first returns the refusal, or the journal error, or RenameFailedMessage followed by up to 15 shownProblems with an "… и ещё N." tail. The second returns lineProblems plus any other shownProblems, or nothing when nothing was tried. TForm1::showRenameOutcome and reportRename each switch on result.kind around these helpers. Each writes its own text for CertificateNotWritten, ManifestNotWritten and Stopped, and the window also builds the done text from scans, copy and the output folder. The logic is duplicated, so the two readers drift apart.

I am moving this interpretation into one place under apply that turns a result plus the run's facts into an outcome. The run's facts are the stem, the scan count, whether files were copied, and one more flag. The outcome has a severity, a text, its lines and whether to keep the certificate, and the reader (window or command line) is passed in. So both helpers leave this header and its source. The comment here just points to apply/outcome.h. The shownProblems comment no longer names RenameFailureMessage and now also says it holds what else went wrong. Callers in the window and in the CLI's rename and resume paths have to switch over. Tests should pin down that each kind maps to the same severity and lines for both readers, and that a refusal or journal error yields no lines.